The comments in the Windows platform layer, and in the headers around it, have grown long and repeat themselves. Several sentences restate what the code or a nearby comment already says. A few comments carry side explanations that make the one essential point harder to find. The Windows file also includes a header it probably no longer needs directly. I want every comment cut down to what a reader must know and cannot see in the code: why a call is made once, why a buffer sits in .bss, why TerminateProcess is used. No behaviour should change, and the build must stay the same.

The Windows file wraps Win32 calls for rules that live in portable code. Many of its comments now say a point twice. The one over `EndWithFault` lists the limits of a fault handler and then explains why the console channel is off limits. The one over `WriteStdout` gives both the one-call rule and the short-count consequence. The one over `ClockMs` explains why the performance counter is held to `GetTickCount` before reaching the two facts the code depends on: XP has no `GetTickCount64`, and the counter's product is split so it cannot overflow. None of this is wrong, but the key point is buried.

I will keep only what the code itself cannot say. Under code page 65001 on Windows 7 the console counts characters, not bytes, so `WriteStdout` makes one call. `ModuleFileName` keeps its 32 KiB buffer static and puts it in .bss by name, or `-fdata-sections` would put the buffer in the exe. `EndWithFault` uses `TerminateProcess` because `ExitProcess` would run DLL detach code. `Launch` refuses a missing `directory` and a command line that would be cut, and it wants a single-threaded COM apartment for shell extensions and DDE. A one-line remark inside `Launch`, about the length being counted the way the shell builds it, goes away. The code below it, which looks up the command for the name's type, already shows that. Dropping the counter rationale in `ClockMs` is a judgement call. It explains the design, but the code keeps the guard either way, and the XP and overflow notes are what a maintainer needs to avoid breaking it.

The one non-comment edit is the include of "platform/path_info.h". `LookAtDirectory` still returns a `PathInfo`, so the type has to come from somewhere else. It probably comes through "platform/windows_rules.h" or the platform header it pulls in. The POSIX direct-system header drops the same include and keeps using `PathInfo` through "platform/platform.h", which points the same way. Before I remove the line I need to confirm that the chain really reaches the definition. If it does not, the Windows build fails.

The surrounding headers get the same treatment, so the style matches across the project: the command-line splitter, the byte views, the screens, the launch countdown, the line reader and the POSIX direct system. The settings reader has one spot that needs care. Its `break` on a settled, failed delay line becomes a single-line `if`, and its comment shrinks. The assignment `read.file = nullptr` after `Close()` also goes, and that is a change in code, not in a comment. Before I drop it I need to check what later reads `read.file`. `WriteDelayLine` calls `Rewind` on it, so whether that caller can ever see a closed file still needs a look.

Edge cases are few because Win32 behaviour stays the same. I still have to make sure that no shortened comment now says something false. The `LookAtDirectory` note keeps the MAX_PATH - 2 limit but no longer says that a longer path may be looked at. The `InstallNative` note still has to say why the raw line is split by our own rules and kept until exit.

For tests, nothing new is needed for the comment work. The point is that the existing suite passes unchanged and the Windows build still compiles without the removed include. If the settings change stays, a test reading settings and then writing the delay line should show that the file handle still behaves as before.